On page 1A-7, a large input such as 1e15 produces a volume result (Edit51) wider than its field. The field shows the end of the number, so the leading digits and the magnitude are hidden. A result that does not fit should show its first digits and offer the full value in a tooltip. Results that fit, and fields that are cleared, should have no tooltip.

When the form writes a computed result into a QLineEdit, the field scrolls to the cursor. After setText the cursor sits at the end, so a value like 1002856069826406.38 in Edit51 shows only its trailing digits and the user cannot tell its size. I want a result that overflows its field to be shown from its start, with the whole figure in the tooltip. To do that I will move the cursor to position 0 after writing the text, and set the tooltip only when the text is wider than the field. Any old tooltip must be cleared when a shorter result replaces it, and when an edit to an input empties the result field. Otherwise a stale long number would stay attached to a field showing 2.01 or nothing. Tooltips on the pick buttons are being added in other parts of the work, and I need to check that these result tooltips do not interfere with them.

The test needs to reproduce the reported case. On Page1A7 it enters 1,2, 20 and 1e15 and clicks Button10. It then checks that Edit51 has cursor position 0. Because QLineEdit only scrolls when it paints, the test calls repaint first and then checks that the cursor rectangle lies in the left quarter of the field. It also checks that the tooltip holds the full text. Edit32, at 1.002856, fits its field, so its tooltip should be empty. Finally, the test types a new input and checks that both the text and the tooltip are cleared. It recalculates to get 2.01 and checks that the tooltip stays empty.